Every run of tepora-sim and tepora-opt ends by asking Octave for a plot. On machines without Octave or the plot script, and in batch runs where nobody looks at the picture, that costs time and leaves a warning. There is no way to ask for no plot, so users want a --no-plot option that starts no Octave, prints nothing about the plot, and leaves an earlier plot and TeporaOut/plot.log as they are. The --help text is also wrong for tepora-opt: it describes both programs as only simulating a temperature field.

ReadCommandLine builds one CLI::App for both programs. Its description is hard-coded as "temperature field of a round steel strand in continuous casting, from Input/ into TeporaOut/", which fits tepora-sim but not the optimiser, which searches spray htcs. So I have each caller pass its own sentence as a new `what` argument, and the help becomes "program: what". That changes the signature, so the header comment, the declaration and both mains must change with it. The usage string gains [--no-plot] next to the other options.

For the new option, I add a plain flag, --no-plot. After parsing, if it was given, I call SkipPlots(), the same way --plot-range calls SetPlotRange. The plot settings then stay in the plotting code. A ProgramOptions field would be the other route, but it would have to be threaded down to where the viewer starts, and this parse step already sets up the plot. SkipPlots has to exist on the plot side and probably still needs writing or checking there. It must do three things: skip starting Octave, print no warning, and leave plot.log alone rather than truncate it.

Process tests should pin down several cases. With --no-plot, no fake Octave runs, stderr carries no "the plot" line, and an existing plot.log and png are unchanged. Without it, the warning still shows exactly once. Each program's --help should begin with its own sentence. The test helper's NoPlotWarning text also moves to the message about the missing visualiseF.m, which points users to --no-plot.